The game's resource set-up only wires some of the engine's classes to the CD. Several other classes are left without their hooks. The animation and sound actions cannot open the CD's sequences and waves. The text trinket gets no fonts from the font manager and no hover cursors from the game's cursor set. A Smacker movie plays while the program's own sounds keep mixing. Scripts that use texts, media actions or movies therefore misbehave in the real game. Once resources are set up, all of these classes should draw on the game's resources and audio, and a test should cover it.

Today `initResources` installs the background, palette, NFNT and background-music loaders and the three `OMAnimation` resolvers. It also carries comments that mark where further hooks belong. One says the animation and sound actions' hooks come first. Another lists the sound action's opener and the text trinket's font hooks as to come. `installCursors` gives `RPButton` its defaults and `RAnimation` an inline lambda for cursor lookup, and a comment says the other classes' lookups come later. So `AnimAction`, `SoundAction`, `RText` and `RSmackerMovie` stay with whatever null hooks they start with. The cause is simply that nobody connects them.

The plan is to fill in those comment slots in the order they give. At the top, `AnimAction::setAnimationOpener(&findAnimationResource)` and `setSoundOpener(&findWaveResource)` go in. After the background music loader, `SoundAction::setSoundOpener(&findWaveResource)` goes in. Then come the four `RText` font hooks: `getNFNTFont`, `getTrueTypeFont`, `retainFont` and `releaseFont`. Last, `RSmackerMovie::setSoundHooks(&pauseMixingSounds, &resumePausedSounds)`, so a movie holds the audio device only while it exists. I'll leave the comments for the character, scene port and selection list where they are, since those classes aren't part of this work. The `RText` cursor hook belongs with the other cursor hooks in `installCursors`, not in `initResources`. Cursors only exist once installed, and `forgetCursors` has to clear it along with `RAnimation`'s lookup. I'll add `RText::setCursorHook(nullptr)` there.

`RText`'s cursor hook needs a plain function, and `RAnimation` currently uses a lambda. Rather than write a second lambda, I'll add one small free function `lookUpCursor` that calls `cursorFromResource`. Both classes then point at it, which keeps them consistent. The font hooks go through retain and release, so a cloned text should share its font rather than reload it. Two texts asking for the same TrueType face should get the same font object from the manager.

The fixture needs care, since hooks are global. The test's constructor should null the four `RText` font hooks, as it already does for the `OMAnimation` resolvers. Otherwise a hook left over from an earlier case could leak in. The destructor should reset the `AnimAction` and `SoundAction` openers and the movie sound hooks after `shutdownResources`, alongside the existing loader resets. The cursor hook is probably already cleared through `forgetCursors` on shutdown, but that still needs a look.

The test writes a resource file onto the CD. It holds an NFNT font, two ASEQ animations (5 and 4063, the latter serving as a cursor) and a short WAVE built with `wavewriter`. It then runs `initResources` and `installCursors`. These are the things it pins down:
- `setFontById(5)` yields a valid `OMNFNTFont`.
- `setCursorById(4063)` gives a hover cursor equal to `cursorFromResource(4063)`.
- Two texts asking for "Arial" at 12 share one font, and a clone keeps it.
- An `AnimAction` started on resource 5 gets both an animation and a sound.
- A `SoundAction` gets a sound.

After a few stage passes, constructing an `RSmackerMovie` on a file that doesn't exist should still pause both sounds. That shows the pausing comes from the movie's lifetime, not from successful playback. Once the movie leaves scope, the sound action's sound should no longer be paused. Finally the actions halt so nothing outlives the case.

One edge to watch is that `initResources` returns early when no CD files are found. In that case none of these hooks get set, which matches how the other loaders already behave.